Large layer operations are slow on big images. Zero-filling a freshly allocated layer, and copying a whole layer (base to over, pixels to mask and the like), runs as a single memset or memcpy on one thread. On a fresh block that one thread also takes every page fault, one page at a time. On multi-core machines these steps leave the other cores idle. They should use all the row-pool threads and give exactly the same bytes as today. Small blocks should stay cheap.

Today NewBlock and TryNewBlock zero a block with one std::memset when asked. The image core copies layers with one std::memcpy of LayerBytes(). A layer-sized block is advised for huge pages, and the kernel faults in and clears each page on its first touch. A single thread touching every page serialises both the faults and the stores. I want two helpers in the layer memory code, ZeroBytes and CopyBytes, that behave exactly like memset and memcpy but split the work over RowPool::Shared().

Splitting into equal byte ranges per thread would let two threads land in the same fresh 2 MB page and fault it together. Instead I cut at the target's 2 MB address boundaries (kPiece). The first and last pieces may be partial because the block need not start or end on a boundary. Each pool item then owns whole pages of its own. I compute the aligned first piece and the piece count, clamp each piece's range to [begin, end), and pass an offset and length relative to the start. For CopyBytes the split follows the destination, since the destination is the block being faulted in. Below two pieces' worth of bytes the pool overhead isn't worth it, so those sizes take the plain call. The callers in NewBlock, TryNewBlock and the core's layer copies switch over, and the header needs a comment on why.

The test has to pin byte equality with one memset or memcpy for every pool size. It should use sizes below the threshold, above it, and not a multiple of 2 MB, and start offsets that are both aligned and misaligned. It should also check that the bytes just before and after the range stay untouched, and that a zero of bytes - 1 leaves the last byte alone.